The scanner has two hand-rolled growable buffers. One is the open record's text in RecordSink; the other is the table of carriage-return runs in the source-cooking step. Each one does its own realloc, doubling and free, and needs a destructor. The project already has a growable vector that reports allocation failure. This duplication is a maintenance burden and a place where growth or cleanup bugs can hide. Both buffers should use the shared container. Behaviour must stay the same: the same out-of-memory status, the same record text handed to callers, and the same carriage-return mapping.

RecordSink currently holds a raw char pointer plus length and capacity for the open record's text. put() grows it itself: it starts at 4096 bytes and doubles until the bytes fit, calls realloc_or_null, and fails with ScanStatus::kNoMemory if that returns null. A dedicated destructor frees the buffer. The Cooked struct in scan_buffer follows the same pattern with two parallel uint32_t arrays, cooked and removed. They share one count and one capacity, start at 256 and double, and the destructor frees both. Meanwhile RecordSink already uses SeamVec for raw_ and names_, so the codebase has a container for this job.

The plan is to replace both with SeamVec: a SeamVec<char> text_of_open_ in RecordSink, and two SeamVec<uint32_t> in Cooked. Then RecordSink's destructor and its declaration go away, and Cooked's destructor goes too. I am not building a small shared growth helper, because SeamVec already carries the failure-reporting contract the scanner needs: append and push return bool. std::vector or std::string would throw on allocation failure instead of reporting a status, so they don't fit. I still need to confirm that SeamVec has append(p, n), push, begin, size, empty and clear with those semantics. Its growth policy will probably differ from the 4096 and 256 starting sizes, which doesn't matter for behaviour.

Edge cases come next. begin() used to reset len_ to 0 and keep the capacity. Now it calls clear(), which I expect keeps the allocation too. In end(), the old code passed "" when the buffer had never been allocated. I keep that guard by testing empty() and using "" then, since begin() of an empty SeamVec may be null and a string_view should not be built from null. put() still returns early on failure, on zero length, and when no callback is set.

Cooked loses one property: the old code kept one count for both arrays, and now each vector has its own size. If the first push succeeds and the second fails, the sizes drift apart. note() returns false in that case and the caller should abort with kNoMemory, so it shouldn't matter. The old code had a similar partial state after one of its two reallocs failed. CrMap takes cooked.cooked.begin(), removed.begin() and cooked.cooked.size() as n. If there are no carriage returns these pointers may be null with n of 0, as before.

Tests should check that scanning a file with CRLF and bare-CR runs still maps definition begin and end offsets and line numbers back to the original source. They should also check that record text matches byte for byte for an empty record, a small one, and one larger than 4096 bytes, across several records in one scan, so the reuse after clear() is covered. If the allocator can be failed on purpose, an injected failure should still produce ScanStatus::kNoMemory in both places.